A point-file change that a stop left half-done, and that can be neither finished nor undone, now blocks every later change to the point files, such as a GIS import, with no way out for the user. The user should be told which change is stuck, asked whether it may be set aside, and then allowed to go on, with the point files left exactly as they are.

Today `settlePointFiles` tells a caller only whether the earlier change was refused. That `refused` flag lumps together Busy, Refused and Failed. Busy is only a temporary state, so a caller cannot tell "try again" from "this will never settle". `commitPointFiles` likewise reports `error` and `note` but has no way to say that the stop comes from an unsettleable leftover. I am adding a separate optional `unsettled` out-flag to `settlePointFiles`. It is true only for Refused or Failed. `refused` keeps its current meaning, so existing callers stay untouched. `SetCommit` gets a matching field so callers like the GIS import window can offer the way out.

The way out is a new `setAsidePointFiles`. It takes the keeper mutex like the other functions here and hands the work to the journal's set-aside routine. It returns a message in the current language, with `ok` reporting whether it worked. When nothing was kept, the message is empty. Setting aside happens only on the user's word, never automatically, because it leaves the point files as they were and gives up on the old change. `commitPointFiles` also gains a `notes` argument, probably so a caller can carry along text that is already settled. Both new parameters default, so current calls still compile. Tests should pin two things down. First, `unsettled` is false for Busy and true for Refused and Failed. Second, after a set-aside, a new commit goes through and the point files are unchanged.